When a list item has no text of its own but has children, the Markdown writer separates the first child from the marker line with a blank line. Read back, that child no longer belongs to the item, so the round trip breaks: the item comes back empty and the child becomes a separate block. This happens with bullet, numbered and check list items. The first child of an item without text should come directly after the marker line, so it stays inside the item. Everything else about how list children are spaced should stay as it is.

Right now `Block` calls `EnsureBlankLine` for every non-list block when `nested` is true. That keeps a paragraph child from running on into the item's text. In `Blocks`, a nested numbered list whose start number is not 1 also gets a blank line first, because such a number cannot interrupt a paragraph. Both rules assume the item has text above the child. When `WriteInline` returns an empty string, the marker line is just "* " or "* [ ] ". A blank line after it ends the item, so the child is read as a new top-level block.

I'll move the blank-line decision out of `Block` and into `Blocks`, where I know the position. I'll add a member flag, set right after writing the item's text (`text.empty()`) and cleared after its children. `Blocks` takes it with `std::exchange` at the start of each block, so only the first child skips the blank line. Later children are still set off, and so are the children of a nested item that does have text. Threading a parameter through `Block` and `Blocks` would also work, but the flag only needs to last for one block, and `exchange` says that clearly. The reader is changing too: a marker line with no text, or with only a check box, now makes every following line a child of the item. So the writer and reader agree.

A test should cover a bullet item and a check item, each with a paragraph child. It should also cover a numbered item whose nested list starts at 0, to show that no blank line appears there. Add a top-level paragraph between items as well, so the normal spacing is still checked. The format comment in the writer's header needs a line about this case too.